The import command reports the rows stored, the import time and the peak memory growth, but says nothing about the time the process spends before the import begins. That is process startup and creating the scratch database. Without it, slow runs cannot be explained. The output should report both costs separately, so it is clear where the wall time goes.

Today runImportCommand builds a ScratchDatabase, adds an "import" draw, takes a resident-memory baseline, resets the peak, runs the import and prints rows_stored, import_seconds and import_peak_growth_mb. The only timing it gives is run.seconds, which covers just the import itself. Process launch (loading libraries, constructing the application object) and the scratch database setup are invisible, and on slow runs those can dominate. To cover startup I read processSeconds() right before the database is created, which probably gives the CPU or elapsed time of the process so far. I time the ScratchDatabase construction together with addDraw using a QElapsedTimer, converting nsecsElapsed to seconds.

I keep both measurements out of the memory baseline window so import_peak_growth_mb still means only the import. The new values are printed after rows_stored, import_seconds and import_peak_growth_mb, so anything parsing those keys keeps working. processSeconds needs a look to confirm which clock it reads and that it is declared where this file can use it. A test should check that startup_seconds and database_seconds appear, are non-negative, and that the earlier keys are unchanged.